Window handlers can show a failure but not an ordinary message, such as where a file was saved, unless they open a dialog. The failure note can cover the very field it is about or other inputs, and a screen reader does not announce it. The field is marked by restyling it, which spoils its own look. The failure text uses a label caption recorded once at build time, so it goes stale when the label's text changes. Labels that act as buttons cannot be reached from the keyboard, and tab order does not follow the tab indexes. All of this should work without dialogs and without a mouse.

Today `Form` owns one `QLabel`, `notice_`, for failures. It lets mouse clicks pass through and uses a fixed yellow-and-red style. To mark the field, it saves the field's style sheet in `failedStyle_` and changes it. `describe` finds the field's name in a public `captions` map that the builder fills in, and falls back to the tooltip and then to the object name. Nothing tells a screen reader about the note. The note is placed with no check of what it covers. There is also no way to show a message that is not a failure. A `ClickLabel` with a click handler responds only to the mouse.

I will replace the plain label with two `Note` widgets, one for failures and one for messages, and draw a separate `FailureMark` over the failed field. The field's own style sheet then never changes, and `failedStyle_` goes away. A `placeNote` helper will choose a place by weighing obstacles. The failed field itself must never be covered. Other input controls, and clickable labels, are costly to cover. Plain captions and the title strip of a frame are cheaper, and the body of a frame is cheapest. That way a note covers a caption only when there is no free spot. The message note is clickable and runs an optional callback. Both notes go away on the next edit: the failure note on an edit of the failed field, the message note on any edit in the window. `messageNote()` and `failureNote()` are exposed so tests can check where a note landed.

Keeping a snapshot of captions is the cause of stale text. So I am swapping the public map for `nameBy` and `callAs`, which record which label names a control, or what the control is called when no label names it. `describe` will then read the label's current caption. `setText` on a label now goes through `setCaption`. When the failed field's name changes while a failure is showing, `refreshNames` has to rebuild the note's text. That is why I keep the field's description in `failedDescription_`. The builder needs updating to call `nameBy` and `callAs` instead of filling `captions`, and any other code that reads `captions` needs a look too.

`onClick` on a label will make it clickable. It then takes the focus, responds to Space and Enter without auto-repeat, takes those keys before the default button gets them, and draws a focus frame. `linkFocusChain` orders the focus by tab index. Tests should check the following:
- A note never overlaps the failed field and avoids other inputs when there is room.
- The failure text follows a caption that changes after the failure is shown.
- A message clears on an edit and runs its callback when clicked.
- Pressing Space on a focused clickable label clicks it once and does not press the default button.
- Tab follows the tab-index order.